The picture viewer window is never created at startup. Where it belongs there is only a comment, so pictures in the catalogue cannot be opened for viewing. The viewer should exist alongside the main window and About dialog, with GIF support ready, so users can view pictures.

Today RunMainWindow builds TForm1 from the database file, shows the catalogue, and creates the TInfo About dialog, wiring it in with SetAboutDialog. The picture viewer comes third in the creation order the comment gives, but it is missing: a placeholder comment stands where it should be made. I'll construct a TForm2 on the stack right after the About dialog, so it lives as long as the main window, and hand it to the main form's Pictures component through SetViewer. That keeps it like the About dialog: hidden until used, owned by this function's scope.

The viewer will need to decode GIFs, so I call InitializeGIFImage first thing inside the try block, before any form exists. Registration is then in place before anything might load a picture. I still need to check that SetViewer exists on the Pictures component and accepts a null-safe pointer. A test should check that the viewer can display GIF, JPEG and BMP images, including images with many colours.